A damaged or badly formed compiled DTD can lead the element engine round in a circle while it handles a single start tag, and the conversion then never returns and holds the host for ever. Such an event should instead end the conversion with status 2, leave no output file and no temporary files, while real DTDs, even very deeply nested ones, still convert as before. Separately, a refused mapping file currently ends the conversion with status 36 but shows the user nothing. It should show one message explaining the refusal.

In StartTag, the loop runs for as long as kStateDecideAgain stays set, and each pass increments Rounds without checking it against anything. Nothing stops it. If the compiled models keep the engine opening, closing and deciding again without end, the event never finishes. I will bound the rounds per event, the same way kWalkStepLimit already bounds a model walk, rather than try to detect a repeated engine state, which would be much harder to get right. The bound should be generous: one event opens at most the 500 elements the depth limit allows and closes what is open, so a few thousand rounds covers any real DTD and 1u << 16 leaves a wide margin. When the count passes the bound, the loop clears kStateDecideAgain, sets a runaway state bit and returns. The driver should then probably turn that bit into status 2 and clean up the output and temporary files like any other failed conversion. That path still needs a look.

A truly circular compiled DTD is hard to build by hand, so the test lowers the bound through a setter, SetStartTagRoundLimit. Passing 0 restores the default, and the test resets it right after the conversion so a failing expectation cannot leak the low bound into later tests. The test first checks that the same input converts with status 0 under the default bound. Under a bound of 2, where the implied sec and p take more rounds than that, it expects status 2, no output and zero temporary files left.

The refused-mapping test must also change. Empty, foreign and too-new mapping files still give status 36 and no files, but now exactly one message is shown, the mapping file's refusal.